The command tests repeat the same setup in every test and every file. Each test makes its own scratch folder and builds data files in it. Each file keeps its own copy of the CSV header, a substring check, an empty parameterised test class per table, and a lambda that names rows. The inspect tests carry yet another row-naming helper. This noise hides what each test checks, and the copies can drift apart. The tests should read as just their intent, with no change in what they check or in their suite and test names. The export tests also lack a case for an option that is not valid UTF-8.

Today every export test makes a `TempFolder scratch;` and builds its data files with `makeDataFile` inside it. The tables `SelectsARange` and `ExportCommandLine` are empty subclasses of `testing::TestWithParam`, and each `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `row.param.name`. The file also defines a `header` string and a `contains` helper. The import tests hold the same `header` and the same `contains` word for word. The bulk-bars tests repeat the scratch folder and empty-subclass pattern, and the inspect tests keep a private `RowName` functor. Nothing is wrong in any single place. The cost is the repetition.

My plan is one shared test header that all of these files include instead of the bare support header. It provides a fixture that owns the scratch folder as a member named `scratch` and has a short helper that makes a data file inside it. It also provides a parameterised variant of the same fixture for tables, the row-naming functor, and the shared `header` and `contains`. Making the folder a fixture member ties its lifetime to the test the way the local did. Tests that reach into the folder directly keep working unchanged, for example `ExitStatus` writing `damaged.qdf` there, or `ReachesAFileWhateverItsName` making a subfolder. I prefer this to free helpers that each still take a folder: the folder is the thing every test repeats.

To keep suite names stable I alias the fixture per suite, as in `using Export = CommandTest;`. Then `TEST(Export, …)` becomes `TEST_F(Export, …)` and the reported names don't change. GoogleTest only needs the first argument to name a class it can derive from, so an alias works. The same aliasing covers `BulkBars`, `WritersLock`, `Import` and `ImportLock`. The tables become aliases of the parameterised fixture, so they get the scratch folder too. `PrintsCsvAndJsonLines` can keep calling `makeDataFile` with `scratch.path()` explicitly, since that still resolves against the member. The inspect tests need `RowName` from a shared place. Their non-Windows section should then drop includes it no longer uses, but I should check which ones that section still needs, such as `csignal` and the socket headers.

Once `header` and `contains` are gone from the export and import files, the shared header must supply them with the same meaning. I still need to confirm that nothing else in those files shadowed or depended on the local definitions. The `records` helper and the `exporter`/`importer` constants stay local, as the import file keeps its own `importer` too.

While I'm in the export command-line table I'll add one row. It passes `--` followed by the bytes ED A0 80, which encode a lone surrogate and are not valid UTF-8, then `FILE`. The row expects exit status 2 and output containing "unknown option --". This pins down that such an option is treated as an unknown option with the usage status. It must not crash, be taken for the file, or hit some other error path. The test checks only the prefix of the message, so it doesn't depend on how the bad bytes are echoed back.

Beyond that row, the tests should behave exactly as before. Every existing case keeps its suite name, row name, status and message. A data file made by the fixture helper must match what `makeDataFile` produced in the scratch root, so the range counts and round-trip comparisons keep their values.